The DSA and Diffie-Hellman fuzz targets each carry their own identical helpers for turning numbers into 256-byte record fields and back. The copies should live in one shared place so both targets stay consistent and are maintained once.

This DSA target defines its own Ctx alias for a BN_CTX owner, two Field overloads (one from a hex string, one from a BIGNUM) that pad to 256 big-endian bytes, and Num, which reads a Bytes field back as a Bn. The Diffie-Hellman target has the same Ctx, BIGNUM Field and Num, but no hex overload, so it spells out Field(BnHex(h.p).get()). They are already drifting apart: only one copy has the hex overload, and it calls BN_bn2binpad directly without the XQ_FUZZ_CHECK size guard.

The shared discrete-log key header already holds the hex tables both targets read, so I'm putting the helpers there as inline functions. The hex overload will delegate to the BIGNUM one and so pick up the 256-byte check. That header needs <memory> and the rsa_model header for Bytes, Bn and the OpenSSL calls. Then I delete the local copies here and in the DH target, whose initializer can call Field(h.p) directly. A test should check that key and group fields still come out as 256 bytes, matching what the local copies produced.